When the temporary folder given for the header pieces is itself a symbolic link, the piece writer and reader follow it anyway. The link could point into a user's own folder, and files there could be written over or read as if they were pieces. The wanted behaviour is to refuse such a folder in the same way the temporary-file clean-up already does. Writing should write nothing and fail on the first piece with a message, in both languages, saying that KELDA does not write through a link. Reading should fail the same way on its first piece, and the check for missing pieces should report ".DA2".

Today WriteHeaderPieces opens the temporary folder once with TFolder(tmpFolder, true) and names each piece relative to it. If that open fails, the error becomes the create error of the first piece. Judging by that argument, the folder is opened in a way that follows a symlink, so a linked tmpFolder is used as though it were a real folder. ReadMacBinaryIIPieces and FirstMissingPiece probably rely on the same folder handle, so they need the same refusal. I will open the folder without following links and strip any trailing separator first. Otherwise the kernel resolves the link through the slash and the refusal is lost.

When the open fails, I check symlink_status. If the folder is a link, I throw an EFileError with ELOOP and the bilingual NoWriteThroughLink text, prefixed by the first piece's path. Any other failure keeps the plain create error, or the open error on the read side. I will pass the error kind and the first piece's extension into the helper so that both sides share it. I am not resolving the link and checking where it points: that would invite a race, and it would not match ClearTmpFiles, which simply refuses. FirstMissingPiece returns ".DA2" when the folder cannot be opened or is a link, so a caller reads that as "nothing is there yet" rather than as an error. Tests should check four things: a linked tmpFolder, with and without a trailing slash, leaves nothing written at the link's target; the message names the first piece; the read side raises the open error; and FirstMissingPiece gives ".DA2".